The column field now goes out as one batch of solids followed by one batch of wires. That changes the picture: a column's soft red wire edge now lies over the columns drawn after it, where it used to lie under them. The wanted look is each column drawn as its black solid and then its own wires before the next column. A test should keep this draw order from being batched again for speed.

Today drawColumns copies the mesh's vertices for all 81 columns into fieldVertices, moved and stretched on the CPU. It then sends every column's triangles in one glBegin/glEnd and every column's edges in a second one. Its own comment admits the picture differs wherever a wire's blended edge falls over a later column. I am going back to drawing per column: glPushMatrix, glTranslatef and glScalef with the same stretch of 1 + 2.5 m (1 + frequencies[6]), then loota->srender, then blending on and loota->wrender, then glPopMatrix. With that, kColumns and fieldVertices go away, along with whatever allocates and frees the buffer, which still needs a look. A pixel comparison would be fragile, because the difference only shows at soft edges.

So the test checks order instead, using GL feedback. I render the frame at 184000 ms with kRestartAll into a large buffer and walk its tokens. A polygon token is followed by a count and then three floats per vertex, a line token by six floats, a pass-through token by one. Anything else gets three floats. I count the runs of lines, and how many of those runs are followed by a polygon. The frame renders twice, with about 50 of the 81 columns in view each time, so more than 80 wire runs are expected. Almost every run must be followed by a solid. I allow a slack of 2 because the last column of each render may have no polygon after it.